Closing an ICE session can freeze the thread that owns it. When the TURN relay has gone away, the session waits for the relay allocation to be released, which can take a few seconds. Calls also fail in a common network setup: a callee behind a router accepts no inbound traffic until it sends first. If the callee's answer arrives late, the caller's early checks get lost and the session reports failure at once. A session should close without blocking its owner, relay clean-up should still finish at exit, and late-starting peers should still connect.

Today the session's constructor builds the GLib context and loop and starts a std::thread that runs the agent. The destructor clears the send state under the mutex, posts shutdown() to the agent's thread, joins that thread, and then unrefs the loop and context. shutdown() quits the loop only once closeDone is set and nothing is resolving, so the join lasts as long as the agent takes to free its relay allocation. With the relay unreachable, that is seconds spent blocking whichever thread destroys the session, usually the UI thread.

I want the destructor to hand the engine over instead of waiting for it. The thread becomes detached and runs a static entry point that calls run(), deletes the engine and reports that it has finished. The context and loop move into Engine's constructor and destructor, so whoever deletes the engine frees them. The destructor releases the unique_ptr, nulls owner under the mutex, and posts shutdown. I could keep the join and shorten the relay timeouts, but that makes clean-up worse, and any wait still blocks the caller. Detached threads do need a bound at process exit so the release still gets a chance to run. A function-local static counts running threads and, in its destructor, waits on a condition variable for up to five seconds for the count to reach zero.

Because the engine now outlives its session, owner can't be read freely from the agent thread. It moves under the mutex beside sendable, route and sendAgent, and toOwner takes the lock, checks for a null owner and for closing, and captures the pointer it read. The callbacks then take the session as a parameter instead of capturing e->owner themselves. I need to confirm that no caller of toOwner already holds the mutex. maybeConnected releases it before queuing connected, but the other paths still need a look. Messages queued before the destructor ran are dropped by Qt when the session is destroyed.

The second problem is in the component-state handler. On NICE_COMPONENT_STATE_FAILED it calls fail() right away. That is too early when the peer is behind a router that drops everything until it sends. The caller's checks are lost and the agent reports FAILED, but the callee's own checks arrive later and can revive the agent. So FAILED should only be recorded. The check-bound timer stays the deadline, and when it fires it reports "connectivity checks failed" if FAILED was seen and "connectivity checks timed out" otherwise.

While I'm in the timer callbacks, the gather and check expirations set their pointers to null instead of calling stopTimer. That probably leaves behind the reference startTimer took. Calling stopTimer from inside the callback drops it either way, and I'll note on stopTimer that this is allowed.

For tests, the relay case should exchange data and then stop the relay before the sessions close, so they are destroyed while their release gets no answer and the test shouldn't hang. A new case should hide the callee behind a silent UDP port: the caller gets only that port as a candidate, and the test waits until at least three checks have been drained there. Only then does the callee learn the caller's candidates. Both sides must then report connected exactly once, the caller with a direct route, and neither may fail, before exchanging data.